The skinned push button stores hover-sound settings but never plays anything, so turning them on has no effect. When both the hover-sound and sound switches are on and no sound name is given, the button should play the simple beep once each time the pointer enters.

Right now CXPButton::OnMouseMove detects the moment the pointer enters, when m_bHover goes from false to true. There it invalidates the button and may notify the parent. SetHoverSound and SetSound store m_bHoverSound, m_bSound and m_strSound, but nothing reads them. The header even says the program plays no sounds. I'll hook the sound into that entry branch, because it already fires once per entry and not on every move inside the button, which is exactly the timing I want. A private PlayHoverSound will check m_bSound and an empty m_strSound and then call SimpleBeep from BeepHook. Going through that hook, not calling a system beep directly, lets a test swap in a counting handler. A named sound points at the wave resource "IDR_WAVE1", which the program does not have, so a named sound stays silent instead of trying to load it.

The header comment needs updating, and PlayHoverSound needs a declaration. The test should count beeps across all four cases: both switches on with no name, each switch off on its own, and the named sound. It should check exactly one beep per entry, none for further moves inside, and another after leaving and coming back. It should restore the previous handler at the end.